When a search criterion compares a flag field with a value typed as text, the outcome depends on the store. The SQLite file's flag column has integer affinity, so SQLite reads texts like " -1 ", "-1.0" or "1e3" as numbers, while the other paths treat the same value as plain text and match differently. The same criterion must find the same rows everywhere. A flag operand should be read exactly as the file's number column reads it: as an integer, a real, or left as text when SQLite would leave it so.

Today `compile` turns a flag comparison into a term that holds SQL text (the quoted column, the operator and a placeholder) plus one parameter. That parameter is an integer only when the token is a Number. Anything else is passed as `textParam(value.text)`. On SQLite this works almost by accident: the column's integer affinity converts the bound text before comparing. A store that gets the same parameter without that affinity compares a flag with a string. I am moving SQL building out of the criterion code and into the store-specific code, so `Term` keeps only its cost and the `Test`. The flag parameter therefore has to carry the right kind by itself.

I want a single reading of the text, in criterion.h, that the stores share and that returns an optional `Criterion::Param`. It gives Integer or Real when SQLite would store a number and nothing when SQLite keeps the text. I could have rebuilt SQL expressions for each server, like the deleted number-expression CASE chain, but copying affinity rules into SQL is fragile. Reading the text once, in the program, is simpler and can be tested. I plan to parse with `strtod`/`from_chars` under the C locale, so the user's locale cannot change the decimal point.

The edge cases are where the work is. Leading and trailing ASCII blanks, including tab and newline, are accepted. A no-break space is not, and neither are Persian or Arabic-Indic digits, grouping commas, hex, underscores or trailing junk such as "12abc". A leading "+" is fine, and so are forms like ".5", "5." and exponents. A bare "e1", ".", "-" or "1e" stay text. A real with an exact integer value that fits in 64 bits becomes an integer, so "-1.0" and "1e3" are integers. The bounds need care: "9223372036854775807" stays integer, one past it becomes real, and "1e999" becomes infinity. Subnormal and maximum doubles must round the same way SQLite rounds them.

The test should use SQLite itself as the reference. For each text, it inserts the text into an in-memory INTEGER column and reads back `typeof(v)`. If the type is text, our result must be empty. If it is integer, our result must be an Integer with the same value. Otherwise it must be a Real equal to `v + 0.0`. The texts are the tricky writings listed above. Other callers of the flag parameter, probably the Postgres criterion and the in-program test, still need a look to make sure they use this reading.